Today a multipath file that is cut short inside a path's 44-byte record is treated as if it simply ended early. The paths before the cut are kept, the fragment is dropped without a word, and tools carry on and may even write that shorter file out as their output. That silently loses the cut path and every path after it.

A cut anywhere after a path begins, its record included, should count as damage. The reader should report which path is truncated, and the tool should fail as it does for an unreadable input. The output file, including when it is the input itself, must stay untouched. Only a file that ends exactly where a path would begin is a valid, shorter file.

The multipath reader currently sorts trailing bytes into two cases. A fragment shorter than a path record is ignored quietly, with no damage reported. A cut past the record counts as a broken path. The quilmet test encodes this with `damaged = cut >= starts[block] + 44`. For cuts inside the first 44 bytes of a block it expects a successful run over the earlier paths. For later cuts it only looks for the drevant "cannot open file" line somewhere in stderr.

That split is arbitrary. A partial record is just as much lost data as a partial body. The reader should emit its usual "path N is truncated or has impossible counts; reading stopped there" line for a partial record too, and report damage, so that the whole-file read refuses the file. I prefer this to a special message for partial records: callers already handle the damage path, and one message is easier to match.

In this test the condition becomes `cut > starts[block]`, so only a cut exactly at a block start is clean. Instead of searching stderr, I pin the exact stderr: the mp line naming `block + 1` as the path, followed by the drevant line. This checks both that the right path is blamed and that nothing else is printed. The output still reads "earlier output", and the in-place run still exits 255.

Elsewhere, the mp reader test needs its quiet-fragment case turned into a damage case. It should cover fragments of 1, 20 and 43 bytes after a whole path, a header plus 10 bytes, and confirm that a bare header or a whole file is still clean. tessik's start-up test should add a cut 20 bytes into a following record.